The font atlas baker has dead code. It reads the face's ascender and descender metrics and then never uses them, keeping them alive with (void) casts. Its comment also says the baseline centres ascenders and descenders, but the placement is really based on the tallest ASCII ink. Remove the leftovers and make the comment describe what the code does, without changing the baked output.

In add_font, `ascent` and `descent` are computed from `face->size->metrics` and then thrown away with (void) casts. The baseline comes only from `ink`, which is 0.76 em plus 0.24 em of EM_PIXELS, and from the 0.76 em offset, rounded with lround into the CELL height. The comment above this says the baseline centres ASCII ascenders and descenders, which does not match the code. The only place the real rule appears is a trailing note that names "|" and brackets.

I'm dropping both unused metric reads and their casts and rewriting the comment. It will say the tallest ink, 0.76 em above and 0.24 em below the baseline, is what gets centred in the cell. I considered putting the face metrics to use instead, but that would move glyphs in the atlas, and the goal here is cleanup, not a layout change. The `ink` expression and the `baseline` formula stay as they are, so the atlas should come out byte-identical. A test, or a compare of the baked resource before and after, should show the same pixels and that the build has no new unused-variable warnings. The same kind of (void) tidying is happening in the texture code.